The bind-names benchmark's comment says the time per name stays flat as the number of names grows, which does not describe what a fixed-size or a growing environment table really does. Its names may also not be built the way names reaching SetEA are. The benchmark should describe and measure the real binding cost.

BM_bind_names builds n names as "x0", "x1" and so on with l_string(std_cm, buf) before the clock starts. It then binds them all in one environment and finds each one. The comment claims the time per name stays flat when binding and lookup are both linear. That is not what to expect. With a table of fixed size the chains lengthen, so the time per name grows with n. With a table that grows with its contents, the time per name should grow only once the names and table outgrow the processor's caches. I am rewriting the comment to say that, so a reader can use the curve to tell which kind of table is in place.

I am also giving each name its own collected copy through copy_ltext. A bare l_string result probably does not look like a name SetEA receives, since it may share storage or allow an identity shortcut that real lookups would not get. Copying happens before the timed loop, so its own cost is not in the measurement. I still need to check that these copies stay reachable under the gc_push frame for the whole run. The benchmark should be run across several sizes of n to see which curve appears.